While dragging a selection in one orthographic pane, every step repaints the other two orthographic panes and the camera pane as well. Each pane rasterizes on the UI thread, one after another. With a model of any size the drag stutters, because a single step costs the sum of four full frames. The panes that a drag step changes should be drawn together, using several cores. Each pane must still show exactly the picture it would have drawn on its own, so that running them together never changes a pixel.

Today C2DView::paintEvent and CCameraView::paintEvent each build a QtFramePresenter and a QtOverlay on their own QPainter and call drawOrthoView or drawCameraView straight into the widget. The view registry answers a change notice by calling update() on every pane that shows the touched part of the document. Qt then paints those panes in sequence within one pass of the event loop. Each pane already owns its Rasterizer, so nothing stops them from working at the same time. The only reason they don't is that drawing is tied to painting on the GUI thread.

My plan is to split each pane into two parts. The first is drawFrame, which renders into a RecordedFrame and can run on a worker thread. The second is the paint step, which only blits the result. Both panes will derive from ConcurrentPane, which reports the frame size, a timing name and the widget. The registry, and C2DView::repaintSelf, will call requestFrame instead of update(), so every pane waiting in the same pass is drawn as one batch. I prefer this to threading inside the rasterizer. The panes are already independent, and splitting per pane keeps each rasterizer single-threaded. Overlays have to be recorded into the frame, because worker threads cannot touch a QPainter. That is why drawFrame hands the same RecordedFrame to the call as both presenter and overlay.

I also want to stop doing work over again. The ortho pane keeps an OrthoLayer between frames, and the camera pane keeps a ProjectionMemo so it can reuse its projection when nothing has moved. The memo is the risky part. A projection that survives an in-place position edit, a camera turn, a mesh edit or a resize would leave stale pixels. Each of those cases needs its own unit test that compares against a fresh rasterizer.

The integration test drags the front pane through six steps after selecting everything. After each step, it draws every ortho pane and the camera pane alone with a new Rasterizer into a QtFramePresenter, then asserts that the result equals shownPicture(). It also checks that framesDrawnWithOthers rose by at least six times four, which shows that the panes were actually drawn together in batches.